Unescaping XML text only understands the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;). Numeric character references such as "&#13;", "&#x41;" or "&#x1F600;" come back exactly as written instead of as the character they stand for. Text that encodes line breaks or non-ASCII characters this way is therefore read wrongly. Decimal and hex references should decode to their character in UTF-8. Malformed references, or ones that name no valid character, should stay as written.

Today `TXMLTree::Unescape` walks the text and, at each '&', tries the `kEntities` table of five named entities. If none matches, it copies the '&' and moves on. So "&#10;" or "&#x416;" passes through as literal characters. Callers reading attribute values or text with encoded newlines or non-ASCII characters get the raw reference instead of the character.

I'll add a small helper in an anonymous namespace and call it only after the named-entity check fails. It looks at the rest of the text starting at the '&'. It accepts "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits of either case, then a ';'. It writes the code point as UTF-8 and returns how many bytes it consumed, and the caller advances `i` by that count. Because the result is appended rather than re-scanned, the existing rule that replaced text is not scanned again still holds. I'll cap the digit scan at 8 characters, which keeps the accumulator within `uint32_t` for both bases. A longer run such as "&#99999999999;" then fails because no ';' follows in time. I'm probably able to reuse an existing `AppendUtf8` helper for the encoding; that still needs a check.

Anything the helper rejects returns 0 and the '&' is copied as before. That covers an empty digit run ("&#;", "&#x;"), a missing ';' ("&#12" at end of text), a non-digit before ';' ("&#1a;"), code point 0, surrogates D800–DFFF, and values above 0x10FFFF. The test should pin down CR/LF, mixed hex case and decimal, a two-byte and a four-byte UTF-8 result, and each of those rejected forms staying exactly as written.